The console signs out by posting to the logout endpoint with no body, only cookies. That request cannot identify which session to end, so the session stays active and its access token keeps working. Sign-out should actually end the session.

Today start_session inserts a sessions row and returns the token set from issue_access. Logout can revoke a session only through claims carrying a sid, or through a refresh token in the body. The console sends neither, so its logout does nothing. The comment already claims body-less sign-out works, but the code has nothing to key on. I'll have start_session also mint a random cookie value. I'll store only its sha256 in a new session_cookies table mapped to the session, and return both the tokens and the cookie. That changes the return type in the header to a small struct. Both the headless login and the SSO ticket exchange then need to set an HttpOnly cookie scoped to the auth path, with the refresh TTL as Max-Age.

On logout I parse the Cookie header. It may carry unrelated cookies like theme, so splitting and trimming matter. I revoke the session whose cookie hash matches, and always clear the cookie with Max-Age 0. The new table also goes into the data_tables list ahead of sessions. A test should log in, check Set-Cookie is HttpOnly, sign out with mixed cookies, and see /users/me move from 200 to 401.